Continuous speech is cut at a cap of about 24 s, but nothing pins down that a final really comes at least every 24 s of an utterance. We also lack a check for music or tone that runs past the cap while the live pass keeps hearing words in it. Cutting such a stretch must still yield no final. Both behaviours should be guarded at the driver level, over a scripted decoder, rather than only end to end.

The existing recognition test for speech without a pause checks that each final starts at or after the previous one's end, lasts at most 24 s, and that finals together equal the spoken words with no sample decoded twice. It does not bound the gap from the last final's end to the next final's end, so a cut could come late without any test failing. I add that bound: the end minus lastEnd must be at most 24.5, since the first final begins 0.5 s in. This lets the slow end-to-end test over mixed LibriVox recordings go, as the elsewhere-trimmed serve tests point to driver tables over a scripted decoder for these cases.

The new case is a tone from 0.5 to 29.5 s with a word every 0.5 s that the live pass hears throughout, run for 31 s with partials off. The cap must still cut it, and each part must still be decoded, so at least two decoder calls are expected. Because the whole stretch is music, no final may come out. I probably need to check in the driver that the music rejection applies to each capped part and not only to utterances that end in a pause.